The test TableEqualsLiteralOverAllColourDifferences tallies how many colour differences fall into each skin class, but it never checks the tallies and just throws them away. So it would still pass if classification gave only one class everywhere. I want the test to confirm that the sweep actually reaches none, core and soft pixels, so an equality check between two degenerate paths cannot pass by accident.

At present, for every window and for each preview setting, the loop builds a fresh three-slot counts array. It increments the slot for each ClassifySkin result across the whole u/v range, then discards the array with a void cast. The per-pixel EXPECT only compares the table path with the literal path. If both paths returned kSkinNone for every input, the test would still be green. The counts were clearly meant to guard against this, but they were never turned into assertions.

I plan to move counts outside both loops so it adds up over all windows and both modes. Then I will expect each of kSkinNone, kSkinCore and kSkinSoft to be greater than zero. I am not checking each window on its own because some windows in the table probably give no soft band, for example when lower equals upper or when the range is tiny, like {0, 0, 0, 5}. A per-window check would fail on those for no real reason. One set of checks over the whole run is enough to show that every class is exercised. This probably assumes the class enum values are 0 to 2, which the existing counts[c] indexing already assumes.